Each benchmark program carries its own copy of the small wrapper that opens a file as the program does: file source, block cache, document settings, release at scope end. The copies already drift apart, because some also demand that the file opens as text. We want one shared way to open a document for benchmarks, so that all the programs open files alike and a fix lands in one place.

In this GUI-reference benchmark, an `Opened` struct builds a `FileSource` with `MakeFileSource`, sets `doc.Settings.MaxTextSize` from its argument, wires `doc.Cache.Source`, and sets `ok` from `PrepareCache` and `OpenDocument`. Its destructor calls `ReleaseCache`. The search, regex, unicode and match-list benchmarks each hold near-copies named `Open`. They differ in three ways: the limit (114, `1 << 20`, or none set), whether an encoding choice is set, and whether `ok` also requires `doc.Index.IsText`. I'll put one `bench::OpenedDoc` in a shared header. It takes a `DocumentSettings`, and a `WithLimit` helper builds one from a limit and an optional encoding. It also deletes copying, since a copy would release the cache twice.

I'm keeping the text check out of the shared type. `ok` only means the file opened, and the callers that need text test `doc.Index.IsText` themselves. In this file `Run` already reads `IsText` after opening and never required text in `ok`, so only the constructor call changes. What should hold afterwards: every benchmark still builds, and the text-only ones still reject a file that opens as hex.